The feedback and wish-book screens keep their title and success-message texts as bare strings and translate them later, in another place. Because of this, the check that collects localization keys from the sources cannot tie "Feedback", "Wish Book", "Upload successfully" or the thanks message to a lookup, so they may be missed or flagged. Each visible string should be translated where its literal is written, and the screens should look the same as before.

Right now `titleString()` and `requestSuccessStr()` return untranslated English strings. Translation happens later: `viewDidLoad` passes `titleString()` through `base::Bundle::localizedString`, and `requestCompleted` hands `requestSuccessStr()` to `showAlert`, which translates whatever it receives. The key lookup therefore runs on a value computed elsewhere, not on a literal. The key scanner probably only counts literal arguments to `localizedString` (or to helpers that forward a key), so these keys can't be resolved. The menu and the transfer tabs have the same pattern, and they get the same treatment. I'll have the virtuals in this header, and the wish-book overrides, return text that is already translated. Callers then stop translating a second time.

`showAlert` still has callers that pass real keys, so I'll keep it for keys only and document that. I'll add `showMessage` for text that is already final, and `showAlert` will just translate and forward to it. Changing `showAlert` in place would leave either the key callers or the text callers wrong. Translating twice is usually harmless, but it can go wrong if a translation happens to match some other key, so I don't want to rely on it. Any other subclass that overrides `titleString` or `requestSuccessStr` still needs a look, because it would now show the raw English string. The header also needs `base/Bundle.h`. A test should check that the title and the success alert show translated text. It should also check that the key scan now reports these four keys as used, with none unresolved.